After "=", a restored value or memory recall puts a result in the entry, typing a digit, the point, π, e or pasting currently extends that result instead of starting a fresh number. A calculator should begin a new value then, while an operator still continues from the result.

Today the shared State holds the entry text but nothing that records that its current contents are a finished value rather than something the user is typing. The engine's append has no way to tell "5" typed by hand from "5" left by "=", so a following digit just concatenates. What I need is a marker in State that says which part of the entry is a shown value. I will store a copy of the entry as it was left plus the offset where the value begins. A bare flag would go stale the moment any other key edits the input. With the copy, the marker only counts while the entry is still exactly that text. Any other edit makes it lapse on its own, without every key handler having to clear it.

The engine side probably gets a way to mark the whole entry as shown after "=", conversions and restores. It also needs a way for value keys, paste and recall to take the marker out and, if it still matches, cut the entry back to the offset, falling back to "0" when nothing is left. Operators such as "*", "/", "%", "**", the bit operators and "E" in non-Programmer modes continue instead. In Programmer mode the letter digits start a value. Tests should pin down that "=" then a digit replaces the result, that "=" then "*" extends it, that the point starts afresh, and that an edited entry no longer gets replaced. Std::size_t needs cstddef here.